Several test suites each carry their own copy of the "wait until a condition holds, pumping events, up to a timeout" helper, and one uses QTest::qWaitFor instead. They should all wait the same way through the shared page-evaluation test support, so that a fix in one place reaches every suite.

This test class has a static waitUntil that builds a QDeadlineTimer from timeoutMs. It loops until done() returns true and calls QCoreApplication::processEvents with a 20 ms slice on each pass. It returns false once the deadline has expired. Another suite has the same loop, and the device-test suite calls QTest::qWaitFor. The page-evaluation support header now lives under support/ and is shared by several suites, so it is the natural home for a single waitUntil. I keep each suite's local waitUntil as a thin forwarder instead of rewriting every call site. That keeps the default 15000 ms timeout and the existing callers untouched.

The shared version should behave like this loop: it checks done() before looking at the deadline, so a condition that already holds returns true at once. A test should pin that down, along with returning false after the timeout. The other callers' includes need updating to the support/ path as well.